Whenever a window shows a resource picture on a label (the about artwork, the game-finder icon, the status-bar backdrop), its pixels get copied and converted into a new pixmap. Pictures from the pack should be shown without that extra copy or format change, sharing the item's pixels.

Today each window looks up ResourceItems::Picture, checks the pointer for null, and calls QPixmap::fromImage with the default flags. The comment I'm adding in the helper's body says converting an opaque picture to the screen's opaque format would copy it, which defeats having pack pictures stay in the mapped file. The same lookup, null check and conversion sit in AboutDeckhavenWindow, QuickStartWindow, GameFinderWindow and PlayWindow. So I'll add one helper next to Picture. It converts with Qt::NoFormatConversion and returns a null pixmap when the item is missing, so callers drop their null checks and their QPixmap includes. A null pixmap on a QLabel probably just shows nothing, the same as before when the branch was skipped.

ToolButton::SetIconPicture takes a QImage pointer, not a name, so it keeps its own conversion but gets the same flag. The helper's comment notes it needs a running GUI application, because QPixmap needs one. A test should check that a known item yields a non-null pixmap of the same size and format as its QImage, and that an unknown name yields a null pixmap.